Study-data requests currently build their entire result collection in memory before anything is sent to the client. For large studies this is wasteful and delays the first bytes of the response. Datasets should reach the response as they are produced, with no change to pooling or logging behaviour.

Today the GetStudyData service hook takes a RequestContext and the query Dataset and returns an optional DatasetCollection. The dispatcher then has to wait for the full collection before it writes any response, so memory use grows with the size of the result. I am changing the hook so it also receives a ResponseSink. Each Dataset goes to the sink as it is produced, and the hook returns a bool for success instead of a collection. I prefer this to returning a lazy iterator because the handler then runs inside its own database context and can push results while it holds the connection.

The dispatcher, the real service implementation and every test stub of GetStudyData probably all need updating to the new signature. In PooledRequestsLogAsBeforeAndShareTheirConnection the stub still checks for the pool_mark temp table, so connection reuse stays covered. It now emits one empty Dataset through the sink and returns true. The debug-log comparison in that test should confirm that logging is unchanged with the streamed path.